A loop recorded at one sample rate stays tied to that rate after the engine's rate changes, so every frame it records or plays is an interpolation. Clearing a loop should be able to give it a fresh pair of silent buffers sized for the engine's current rate. The loop should keep its length in seconds, its window and its position, so that recording at speed 1 afterwards writes the input frame for frame.

Today the store can only rebind a slot to a new pair of the same capacity. That works because only the buffer pointers change, and a reader that pairs old and new pointers still sees a valid length. The engine's clear-at-engine-rate path has to hand over buffers of a different size, so I need a rebindBuffers overload that also takes the capacity and one [start, end) span, which becomes both the window and the recorded span. Once the length changes, getEntry's separate atomic loads could mix one pair's pointers with the other pair's capacityFrames or window, and a reader could index past the end.

I could add a lock, but getEntry runs on the audio thread, so I am using a per-slot seqlock instead: a bufferSequence counter that is odd during a change, wrapped in a changeBuffers helper. Structural calls are the only writers, so a relaxed bump plus a release fence is enough. getEntry retries until it reads an even, unchanged sequence. attach should go through the same helper. A test should check that after the clear the entry reports the new pointers and capacity, that the window in seconds is kept, and that recorded noise comes back frame for frame.